Every engine-backed test fixture starts and stops the engine itself with the same copied SetUp and TearDown code. Only the MDX fixture checks that the test's closes gave back every handle and block. A test that leaves a file open can hide a leak in the other suites. I want one shared fixture behaviour, so setup, cleanup and leak checks are the same in every suite.

In this search test file, SearchTest starts the engine with StartEngine(255, 0x100) and stops it in TearDown. If a test left file_ open, it closes it first with MdxClose. KeyConversion has the same start and stop with no close. The same lines are copied into the DBF, NTX, Fox, record and MDX suites. Only MdxTest goes further: it closes every MDX handle still open, checks UsedHandleCount against zero and MemLiveCount against the count taken before the test, before StopEngine frees everything anyway. I am moving that logic into a shared EngineTest base. Both fixtures here then derive from it. The base closes whatever a test left open, so SearchTest's own file_ close goes away.

There are edge cases. Some tests call StopEngine themselves, and some restart the engine with other limits. So the base must cope with an engine that is already stopped at teardown. It also needs a restart helper, so tests stop calling StartEngine by hand. Fixtures that keep their own SetUp, such as RecordTest, must call the base SetUp first. A test should pin down three things: a file left open is closed, no handles or blocks leak, and a stopped engine is not stopped twice.